The edge-method and slit-method end-to-end tests read measurement state straight out of the form. They rebuild the pixel table from the form's StringGrid1 grid and read its public mtf member. That ties the tests to widget internals that are being moved behind a session object. The tests should check the same results through the session instead, with unchanged expectations.

Right now the edge test makes its reference result by wrapping form2->StringGrid1->grid() in a TForm2TableView and passing that through EdgeImageFromTable and MeasureEdge. It then checks form2->mtf.measuredCount against 101. The slit test also indexes form2->mtf.mtfFrequency and mtfValue. Both tests reach into the form's grid and its raw MTF member. With the table and the MTF state now owned by form2->session, those paths are wrong, or at least no longer the real source of truth.

I'll have the tests ask the session: session.tableView() for the transferred pixels and session.mtf() for the measured arrays and count. The expected values stay the same, so the tests still show that the memo lines match the kernel's own result on the same table and that 101 MTF points are measured. The chart series checks (Series4, SeriesESF, SeriesEdgeLSF) still go to the form, because those are UI. tableView() should view the same data the grid showed, and whether it does still needs a look.